When a grid's saved column layout includes a summed footer column, the footer row shows the totals with no caption, so users cannot tell at a glance that the row is a total. A grid laid out this way should label its totals row with "合计" in the leftmost visible column. Grids that already carry their own footer label must keep it unchanged.

Today applyLayout calls pk::columnlayout::apply, collects each applied column into a list and hands it to setColumns straight away. After that it works out the display order (placed columns take their place or the next free one, the rest fill the gaps) and moves the header sections. Nothing sets a text footer. So a layout that brings in a Sum footer leaves the footer row without a caption. The label has to go in the first visible column in display order, not in logical order, because the user reads the row from the left. That means the order must be known before the columns are built. So I compute the order first, then build the column list, label it, and only then call setColumns and move the sections.

I keep the labelling in a separate labelTotals(columns, displayOrder). It does nothing when there is no Sum footer, or when some column already has a Text footer, so a label set by the form or by an earlier layout stays. It walks the display order, skips hidden columns, and stops at the first visible one. If that column's footer is None, it gets the Text footer "合计". If that column is itself summed, no label is written, since I won't overwrite a total. std::any_of needs <algorithm>, which I still need to check is included. Tests should pin down three things: the label lands on the leftmost visible column after a reorder, hidden columns are skipped, and existing Text footers or a summed first column are left alone.